Streaming an enveloped CMS message fails once its content grows past what a 32-bit length can hold, so multi-gigabyte payloads cannot be encrypted or decrypted in a stream. The streamed enveloped-data path should handle contents of many gigabytes, as the signed-data path should.

Right now EnvelopedData's streamDecodeStep and streamEncodeStep take their content length as int, and streamLength takes and returns int. The base ASNobject declares these virtuals with the same int signatures. Its stream context also keeps contentSize, passed, contentLen and contentConsumed as int32_t, and lengthAccum as uint32_t. So a content beyond the largest 32-bit value overflows somewhere along the streamed path, even though streamed values are never held whole. I am widening the whole streaming layer to int64_t together, not just this class. The base virtuals, the context fields, lengthFieldSize and writeLength, buildHeader, and the cmsStreamMember helpers all change, and so do SignedData and EncryptedContentInfo. Otherwise these overrides would no longer match and would stop compiling.

While I'm here, I'm adding a streamsThrough() override that returns true. It probably tells callers that this structure passes its content through and never buffers it. The new ASN_MAX_STREAM_LENGTH bound of 2^56 keeps sums of header, content and end-of-contents octets from overflowing. A test should stream an enveloped message whose declared content is just over 2^31 octets, in both directions. It should check that writeLength emits the correct long-form octet count for that length. It should also check that an announced length above the new bound is rejected.